Formatting a single integer with the bare "%d" format, which StrAppendInt and many other callers use, goes through the whole format engine every time. That call is hot. It should be quicker, and its output and return value must match snprintf at every buffer size.

Right now FormatInto clears the buffer, builds a FmtStringContext with size - 1 bytes of room, and runs the engine over the format, so even "%d" pays for parsing and for a sink callback per piece. I'll catch the exact format "%d" (the first three characters are '%', 'd' and a terminator) before that point. Then I render the int into a small stack array with a helper in the engine, FmtDecimalText, that reuses IntegerTextOf, so the digits are identical to the engine's. I clamp the length to size - 1, memcpy, terminate, and return the count. Making the engine itself faster would help every format but wouldn't remove the per-call walk. The cut needs no multibyte care, because digits and '-' are single-byte in every dialog encoding.

Edge cases: size 1 gives an empty string, a truncated negative can keep just the '-', and INT_MIN needs its magnitude computed in 64 bits. The test should compare against snprintf for each value at sizes from 1 up to two past its length, and also check the unbounded FmtString.